Emitting an event to page listeners costs far more than it should. For every window and every listener of the event, a separate JSON message is built with its own copy of the payload, and a separate task is posted to the loop. A page with many listeners, or a large payload sent to many windows, multiplies both memory and work. An emit made on the loop thread also waits a full loop round before it reaches any page. Each emit should be serialized once and shared by every page it reaches. Event order and the rule that a replaced page gets nothing must still hold.

Today each WindowRecord keeps its page listeners in a std::multimap from event name to handler id. `emit` collects, under windows_mutex_, each matching window with its page number and handler ids. Then, for every handler, it builds a Json object holding kind, handler, event and the full payload, and posts a lambda that sends it with `send_to_page` if the page is still current. With N handlers on M windows, the payload is copied into N×M trees, dumped N×M times, and posted as N×M tasks. If a post fails halfway, some handlers have been served and others have not.

The cost comes from delivering per handler when the page could fan out to its own listeners. My plan is to send one message per page carrying only its kind, the event name and payload, and let the page script call every listener it has for that event. The message can then be written once as JSON text and shared through a shared_ptr<const string> across all windows. To avoid building a Json tree around a large payload just to dump it, I write the envelope as text around the payload's own dump. The backends need a separate `send_event` that takes this shared text. `send_to_page` stays for replies. The bridge script's handling of incoming events probably needs adjusting to dispatch by name instead of by handler id; that still needs a look.

On the host side, each page only needs to know which events it listens to. I move the listener bookkeeping into a small PageListeners class: a map from event name to a set of handler ids, plus a running count held against kMaxPageListeners. The set keeps each registration single, and `listens_to` is all `emit` has to ask. `listening_pages` gathers window and page pairs under the lock. `deliver_event` sends to each pair whose page is still current, so a page replaced in between still gets nothing. Native listeners move into `run_native_listeners`, still run only for untargeted emits.

For emits on the loop thread, I can deliver immediately, but only when nothing is still queued. Otherwise a later emit would overtake an earlier one posted from another thread. An atomic `queued_events_` counts posted but undelivered events. It is incremented before posting, decremented inside the task, or decremented instead if `post` fails. A post failure now means the whole event was not sent, rather than part of it.

Tests should check several things. The headless backend's `page_events` should receive the same shared pointer for every window of one emit. A page with several listeners should get exactly one message. An emit on the loop right after an off-loop emit must arrive second. An emit to a page that navigates before delivery must be dropped. Registration must fail at the cap, and `listens_to` must turn false after the last handler of an event is removed.